The shared cache keeps only one variant per URL. When a response carries Vary, a request for another variant replaces the stored one, so two user groups asking for different languages keep evicting each other and neither gets hits. Requests with an Authorization header also never use the cache, even when the response explicitly allows sharing through public, s-maxage or must-revalidate. I want several variants of one URL stored side by side, with an unsafe request to that URL dropping all of them. I also want authorized requests stored and served exactly as far as the response permits.

Today `cache_response` always opens the object under `h->url`. `stored_lookup` opens that same key and runs `hit_check`. When the Vary check fails, the request simply misses, and its response is then written over the stored one. With two languages alternating, every request is a miss and the origin sees every one. For credentials, `plain_request` rejects any request with a non-empty `authorization`, and `storage_refusal` returns "request carries credentials" for any such request before it even looks at the response. Shared caching rules allow an exception when the response says public, s-maxage or must-revalidate. We ignore that exception entirely.

For variants I keep the first one under the URL's own key. That key matters because lookup has to read the Vary names from somewhere, and the URL's own object holds them. Extra variants go into a small fixed set of slots, `CACHE_VARIANT_SLOTS` of them, keyed "<URL> variant <slot>". The slot is chosen by hashing the variant digest that `cache_variant` already computes. A URL key never contains a blank, so these keys cannot collide with real URLs. One alternative is to always key by URL plus digest. But then lookup would need the Vary names before it has any object to read them from, and the common case where a URL does not vary would change for no reason. Another alternative is to pack several variants into one object, which touches far more of the storage code. Slots keep the number of variants per URL bounded at 1 + `CACHE_VARIANT_SLOTS`. A new variant that hashes into an occupied slot takes that slot, which is acceptable eviction.

On lookup, if `hit_check` reports neither a bufferwait nor a matching variant, I ask for the slot key derived from the URL object's Vary names and the request. Then I close the URL object, open the slot, and check again. On store, a response goes to its slot only when the URL's own object holds a different variant; otherwise it goes to the URL key as before. Background revalidation currently captures `h->url` as its key. It has to use the opened object's key instead, or a slot's revalidation would refresh the wrong object. `invalidate_key` must drop every slot along with the URL's own object, or a POST would leave stale variants behind.

For credentials, `plain_request` now lets a request through when its only credentials are an Authorization line. Credentials in the URL, or a username other than anonymous, still keep the request away from the cache. `storage_refusal` moves the credentials test after it has parsed the response's Cache-Control, and refuses only when the response lacks public, s-maxage and must-revalidate. The serving side matters just as much. A response stored without any of those markers, for example from an anonymous request, must never answer a request that carries Authorization. So `hit_check`'s variant flag probably needs to account for credentials, and its comment should say so.

The edge cases to keep straight are these. A response stored from an anonymous request with plain max-age stays shared among anonymous requests but not with authorized ones. Alice's max-age-only response is refused storage altogether. Bob's authorized request against such an entry misses and, after that, stores nothing.

The tests should fetch two languages, then check that both are served as hits over repeated rounds and that the origin saw only two requests. After a POST, both variants should miss again. A table of Cache-Control cases should check, for a later request with other credentials and one with none, both the X-Cache value and the origin request count.